Seeking while playback runs through the time-pitch unit currently restarts everything at the new place. The input window is cleared to silence before index 0, so the new segment starts cold and there is an audible gap or cut. What is wanted is a seek that keeps the old place sounding briefly while the new place starts, primed from the real input just before it. The two should then be joined smoothly, so a seek during playback sounds continuous.

The window today pads indices below 0 with leadFrames of silence on every reset(). It only pulls up to the index fill() asks for. That causes two problems for a seek while playing. First, the player can now deliver some input from before the seek point, and the new deck should prime from that instead of from zeros. Second, the deck being faded out stops getting input the moment the player switches to the new segment, and it has nothing read beyond its last request. I am letting reset() take a leadFrames count and clamping it to [0, SourceWindow::leadFrames]. The first frames pulled then land at [-lead, 0) and only the rest of the lead region is zero-filled. base_ stays at -SourceWindow::leadFrames, so at() and makeRoom keep their layout. I am also adding firstHeld() so callers can see how far back the window reaches.

For the outgoing deck I track demand_, the furthest index fill() was asked for. readAhead() pulls up to frames past that, as far as the source has them ready. It ignores any shortfall, because this is a best-effort read-ahead, not an underrun. fill() and readAhead() share a private pullUntil(). Other files need to follow: RubberBandTimePitch moves to two WarpDecks plus a seek crossfade, and its restart() takes a seek flag and a preRoll. Tests should cover four things. reset(n) with n above the limit clamps. reset(3) puts the first three pulled frames at -3..-1 with zeros below them. readAhead stops early without failing when the source is late. demand_ goes back to 0 on reset.